After a resumed run is itself stopped, pressing Send again on the same list should ask about that remaining part, however long the chain of resumptions. The store's lookup of the unfinished run for a list should find it on its own. The send command should not have to walk the chain itself.

At present a run that takes up another one is keyed by its own rows, and those are only the rest of the list. So `UnfinishedRunOfList` in the store never finds it under the original list's key. The send command makes up for this with a helper of its own. When the direct lookup finds nothing, the helper loads every run, follows `resumedBy` from the newest taken-over run to the last one, and checks that this run is open, stopped or interrupted, and has rows not sent. That is a full scan duplicating store logic, and every other caller of the store misses the case.

The better fix is in `BeginRun`. When `resumedFrom` is set, `CheckTakeOverLocked` also reads the previous run's `list_key` and the new run inherits it. Chains then carry one key, and the store's query finds the newest unfinished run directly. The command's helper goes away and it calls the store method. The existing take-over test should be extended. It checks that the taken-over run is no longer reported. Then it stops the rest with `EndRun(..., Stopped)` and asserts that `UnfinishedRunOfList` under the original key returns the rest's id.